When a user asks for the manual and no web browser is installed, the program behaves as if the manual opened, and nothing appears. The manual call should report failure whenever the desktop's opener cannot actually show the file. The caller then tells the user why, and where the file is, so they can open it themselves.

Today `openWithAssociatedProgram` hands the path to `QDesktopServices::openUrl`. On a Linux desktop that only launches xdg-open. Qt reports success once the opener has started. xdg-open only learns afterwards that no browser exists, and it signals this through its exit code alone. So the caller's failure message never shows up. I will run xdg-open myself through `QProcess` when `QStandardPaths::findExecutable` finds it, and fall back to `openUrl` when it is absent.

The trouble is that a browser started in the foreground keeps xdg-open alive, so I cannot wait for it to exit. I will wait a bounded time, `kOpenerVerdictMs` (2000 ms). If it is still running after that, I treat the open as successful. If it has finished, success means a normal exit with code 0. If it fails to start, I return false. Because the process may outlive the call, I parent it to the application object and delete it on `finished`. I forward its channels so its diagnostics reach the terminal.

The caller's text has to change too: it should explain that no browser could be started and give the native path. A test would need xdg-open stubbed with a nonzero exit to check the false return, and a long-running stub to check the true return after the wait.